The unit test sources do not follow the project's current formatting style. They are wrapped at a narrower width than the rest of the code, and they differ in trailing-comment spacing and in where struct braces go. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to any format check. The UUID tests and their neighbouring test files should be brought into line with the project style. No test may change what it checks: every expected string, table entry and assertion must stay exactly as it is.

In the UUID test file, several statements are broken across lines even though they would fit on one line at the wider limit the project probably uses now. Examples are the expected stderr text in BrokenDigitPairIsReported and the two-entry good array in ValidateAndParse. The trailing "version digit" comment in FormatsAndRoundTrips also sits right after its statement instead of lining up with the "variant" comment on the next line. The other test files have the same drift. The key storage test wraps long initialisers and find() calls. The video format test uses two spaces before trailing comments, puts the struct opening brace on its own line, and packs its tables at the old width. The profile manager test wraps parameter lists early.

I would rather let the formatter produce the layout than adjust lines by hand. Hand edits would drift again the next time anyone runs it, and the point is that a format pass over these files becomes a no-op. One side effect is bin-packing in the bad array: the empty string and kUrn move onto the line of the entry before them, which has no comment. That makes the list a little less neat to read. I accept it rather than add special markers to keep one entry per line.

Because this is layout only, the risk lies in literals and concatenations. The stderr messages, the openssl command string built from kWrappingKeyHex, and the "failed to create file" message built with path(kBare) must have the same contents once rejoined. The frame-rate, cadence and pair tables must keep the same entries in the same order. The tests need nothing new. The existing suites should pass unchanged, and a second format run should leave these files alone.